The measurement selection is a bare qint16 code from 0 to 9, with the meaning of each number kept only in a comment. Code elsewhere repeats range checks such as "6 to 8 is return loss" or "below 6 or 9 is attenuation", and these can drift apart. The selection should be a named, typed value, so the compiler catches misuse and the attenuation/return-loss split is defined in one place.

Right now GlobalVar::MeasType is a qint16 defaulting to 0. A comment lists the codes: 0 attenuation reference, 1..5 fixed attenuators, 6 return-loss reference, 7 termination, 8 attenuator return loss, 9 custom attenuation. KindOf maps 6..8 to ReturnLossKind and everything else to AttenuationKind. The report instead tests m_measType < 6 || m_measType == 9, which is a second encoding of the same rule. I'll make the field a scoped MeasType enum from a shared header, defaulting to AttReference, and let the engine, the report and the text form ask kindOf(...) for a MeasKind. That means KindOf goes away here.

I want to keep AttenuationKind and ReturnLossKind as ints because they index the per-kind tables. Defining them as int(MeasKind::Attenuation) and int(MeasKind::ReturnLoss) ties those indices to the enum order, so that order has to stay 0 for attenuation and 1 for return loss. Every caller that still passes or compares a qint16 needs a look: the constructor and DescriptionFor in PrintResultTextForm, the radio-button handlers, and any saved-data path. A test should check that every MeasType maps to the same kind the old numeric ranges gave, and that 9, custom attenuation, stays attenuation.